The non-UI sources (common, config, roster) are included by bare paths such as "common/platform.h", so it is not obvious which layer a header belongs to. We want them included through a "core/" prefix. We also want one consistent formatting style applied across the sources, so the code reads the same everywhere.

This file includes its own header as "common/platform.h". Other sources reach the shared headers the same way, for example dialogs.cpp, helpviewer.cpp, settings.cpp and the program-state header. Those headers now sit under a "core" directory, so every include needs the "core/" prefix: "core/common/platform.h", "core/config/settings.h", "core/roster/roster.h" and so on. The include search paths in the build files probably need a look so the project root resolves these. Adding the old directories as extra include roots would hide the layering, so I prefer the explicit prefix.

While touching the files I am also reformatting them. One-line bodies such as PathSeparator and UpperCasePathIfHarmless get expanded, long expressions are rewrapped at a narrower column limit, and trailing comments are realigned. No logic changes. The check is simply that everything still builds and the existing tests pass unchanged.